Key tooltips show ranges as raw forms like "Bereich 0.." or "0..100", and always in German. An open-ended range such as "0.." reads awkwardly. Tooltips should instead say "ab 0", "bis 8" or "Bereich 0..100", in the tooltip's language. Warnings for out-of-range values should say which bound was crossed.

Right now the tooltip text function calls info->RangeText() without a language. That function joins the minimum and maximum with ".." and leaves out a missing bound. The tooltip then wraps the result in the fixed German template "Typ: %1, Bereich %2". The type name is already localized through TypeName(language), but the range is not. A one-sided range also comes out as "Bereich 0..", which reads badly.

I plan to make RangeText take the language and return the whole phrase: "Bereich %1..%2", "ab %1" or "bis %1", with English counterparts picked through the same pick helper that TypeName uses. The template then shrinks to "Typ: %1, %2". Keeping the word inside RangeText is cleaner than having callers branch on which bounds exist. The rules check calls RangeText inside "Liegt nicht im Bereich %1.", which would now read wrong. Its numberFault check should instead report "Kleiner als %1." or "Größer als %1." depending on which bound was crossed.

Tests need to pin down the new range strings in both languages and the updated tooltip texts. They also need the new warnings, including one for a value below a lower-only range.